JSON decoding is slower than it should be on ordinary documents. Every string is hashed byte by byte while it is being scanned, including long ones such as certificates and keys whose hash is almost never used, and simple token boundaries go through the full general-purpose path. The goal is faster parsing of typical input with identical results and identical error reporting.

Right now parseString folds jtHashStep into its scan of plain ASCII bytes and into every multi-byte UTF-8 code point, and it passes that running hash on to parseStringSlow. So the scan is tied to a per-byte dependency chain, and every string pays for a hash whatever its length. I want to split the work. The scanner looks for the first quote, backslash, control byte or high byte eight bytes at a time. After that, a second pass calls jtHashBytes over bytes that are still in cache, and only for strings of up to kJTHashedStringLength bytes. Longer strings get a hash of 0, and the comment on JTTokenValue::hash has to say this so that callers do not treat 0 as a real value. The decoder cache only holds strings of up to 256 bytes, so this probably costs nothing there. I still need to check every other user of the token hash. parseStringSlow now computes its own hash and no longer takes one, so its signature changes.

The decoder also gets its own fast path that walks the structure directly. It needs setAtIndex to move the read position, and a shared finishNumber helper so that both paths produce numbers the same way. Tests should pin down three things. A string of exactly 256 bytes still carries its hash. A string of 257 bytes carries 0. Strings with escapes or UTF-8 give the same hash as before. Failed input should still produce the original error message.